Every write to the outbox copies each report just to remember how the new text will read back. Each copy carries the report's strings, so a full outbox pays for a second copy of itself on every edit: enqueue, claim, retry or drop. The copy is not needed, because the edited list is thrown away right after it is written. I want writes to reuse the edited list for what is remembered, without copying it. The text written, the remembered entries and the malformed count should stay exactly as they are now, and so should the count reported to callers.

Today `serialize` takes the entries by const reference and builds the JSON text. It then walks the entries again and calls `readBack` on each one. `readBack` returns a fresh `Entry` copy with the attempts clamped and an unusable claim cleared, or `nullopt` when `entryOf` would drop the entry because its `queuedAt` is not storable. The copies go into a new `Parsed`, the dropped ones are counted as malformed, and the whole thing is passed to `remember`, so the next read does not have to parse the text. The only caller I am touching, `editOutbox`, hands over `reading.entries` and never uses them again for anything but their count.

The copying is the whole cost, and it buys nothing. I will make `readBack` normalise an entry in place and report whether it survives. `serialize` will take the vector by rvalue, so it can drop failing entries with an erase-remove and move the rest straight into the `Parsed` it remembers. I considered keeping the const signature and copying once into a local vector. That keeps the same copy, so it does not help. Taking the vector by rvalue makes the hand-off visible at the call site. `serializeThroughTree(entries)` still receives the vector before anything has been moved or changed, because that path returns before the read-back step. An empty list still returns `nullopt` early.

The catch is in `editOutbox`. It currently reports `*count = reading.entries.size()` after `store->update`, and that vector would now be moved from. I will record the size in a local, `left`, inside `change`, after the second `trim` and before serialising. That gives the same number as before. It also counts entries that the read-back would drop, just as the old size did, and it covers the path that returns `current` unchanged. If the store calls `change` more than once, `left` follows the last call, as the old read of `reading` did. I still need to check that each call refills `reading` from `current` rather than relying on what the previous call left behind. I also need to check that `tellPruned(reading)` looks only at the pruning record and not at `reading.entries`.

The clamp to `kMaxAttempts` and the clearing of `claimedBy` and `claimedAt` stay the same. The only difference is that they now change the caller's entries rather than copies of them. Since the caller gives the vector up, nothing outside sees the change.

A test should pin down four things. The cached `Parsed` must equal what parsing the written text yields, including clamped attempts, claims cleared when `claimedBy` is empty or `claimedAt` is not storable, and dropped entries. The malformed count must match the number dropped. The count returned through `editOutbox` must be unchanged, both for an edit that writes and for one that does not. Finally, the fallback path through the tree must still serialise correctly.